When old automatic backups are thrown away, the photographs only they referred to stay in the shared backup photo folder forever, so the folder keeps growing. Pictures no remaining copy needs should leave with the copies. A picture any remaining copy still refers to must be kept.

Today Automatica works out the surplus copies with Sobrantes and deletes their files, but the photo store under CarpetaFotos() is never touched. Pictures are kept once by their hash, so a picture can be shared by several copies. That means it can be removed only when no surviving copy lists it. I'll add a PodarFotos that collects Referidas over every copy from Listar(), removes the store files outside that set, and returns how many it removed. If any copy fails Comprobar, I can't trust the reference set, so I'd rather remove nothing and return 0 than delete a picture that copy may still need. Automatica calls it only when Sobrantes named some copies to drop. The header needs the declaration too.

In the existing fotos test I'll delete every copy but the first, then check that exactly one picture goes. The pictures the first copy refers to, hash a and b, must remain. Picture d, which only the deleted copies referred to, must now be missing from both folders.